The comment before the ticker reset at the end of the settings stage only says that a settings message ends there. It does not say why the whole ticker is reset. Someone tidying this up could reduce it to clearing two flags and bring back a frozen, half-shown message. The comment should state that reason.

At the end of SettingsStage the code calls ticker::TurnOffPlayerMessages after ReadAutoDJSettings. That is correct: a message the settings can put up, such as the play-stats note from the Auto-DJ options, must not outlive startup. The existing comment states the outcome, that the window opens on the idle ticker, but not why the full reset is needed. The obvious shortcut is to clear the two message flags directly. As I understand the ticker, that would leave the note standing half-way, no longer scrolling, until the next message replaced it. The behaviour stays as it is, and only the comment changes to record that trap.

No other code has to change here. It matches the rationale-style comments being written for the hold refusal, pitch return, event log and tapped BPM. A test should probably pin this down: after startup with the Auto-DJ settings showing the play-stats note, the ticker is back to its idle, scrolling state and no frozen message remains.